When the setup writes the pinyin index files, it does not check whether the writes succeeded. The same is true when it writes the custom-input index files. If a file cannot be written, for example because the path is blocked, the installation still reports success and leaves an index that is stale or missing. The user gets no message. The same happens in the command-line compiler.

An index file that cannot be written should be named to the user. The step should then count as failed, so the installation, or the compile, stops instead of appearing complete.

Today BuildPinyinIndex returns void. It writes the scheme's index file and then the installed user index with WriteFileBytes, and it ignores both results. The custom-input step is similar. BuildOneIndex retries the write up to kIndexCreateAttempts times and then silently carries on, and its comment says a missing index is left out "without a word". So FillDataFiles and the command-line Compile cannot tell that anything went wrong. The cause is simply that the write results are discarded.

I will make BuildPinyinIndex return bool. The early exits stay true: scheme not selected, scratch block not available, and the build result that removes the old files. Those paths either did their job or already report their own problem. For each failed write, I show a message that names the path, using kDataFileCaption (probably from phrase_table.h, so I include it), and return false.

The custom-input code needs a third outcome. Today its bool means "stop now", which is different from "this index wasn't written, but still try the other list". So I will use a small enum with go on, end, and not written. BuildCustomInputIndexes keeps looping after a not-written index and returns false at the end. The InstallationSteps function types become bool. FillDataFiles returns false when either step fails. The portable lambdas return the results, and Compile prints an error and exits with 1.

If the first pinyin write fails, I return at once without writing the user index. The old scheme index must not be half replaced.

A test should block the write, for example with a directory in the way of the temporary ".ql-new" path. It should then check five things: the return is false, exactly one message is shown, its text is the full index path, its caption is "file not open1", and the earlier index bytes are unchanged.